Every coupon's items are currently put into a freshly allocated shared list that each output's worker (COTEPE, PAF-ECF, the XML export, SPED) reads and then lets go, and the last worker to finish frees it. On long tapes this allocates and frees a list and all its item texts for every coupon, often across threads. The list storage and the text capacity should be reused from one coupon to the next. The files produced must stay byte-for-byte what the item-by-item calls produce, including empty coupons, printer changes between coupons and coupons outside the range.

Right now the tape sink and the mux test build a std::make_shared vector of CouponItemValues for each coupon and pass it to OnCouponItems. Each feed's record holds the shared_ptr. FeedCotepe, FeedPaf, FeedSped and FeedXml take the record by non-const reference so they can reset that pointer after applying it. The cost is two allocations per coupon (the shared vector and the storage it reserves), plus the strings inside each item, and the memory is released on whichever worker finishes last. Nothing is retained from coupon to coupon, so the vector and its strings grow from nothing every time.

My plan is for the mux to own a ring of blocks, itemBlocks_, that it hands out in turn from nextItemBlock_. Each block holds the items and an atomic readers count. Workers read through a raw pointer and do a fetch_sub with release when they finish, which lets the Feed functions take const records. I could keep shared_ptr and recycle through a custom deleter, but that still allocates a control block and makes ownership harder to follow. A count on a block the mux owns is simpler. The caller fills the block in place, so the sink no longer needs reserve or a move. The block has to be handed back to OnCouponItems before the next one is requested, because an unused block can come out again. The ring must be declared before the feeds so it outlives their workers. DiscardAll must reset every count to zero, since a failed batch can leave records that were never read. How a block with no readers is handled, for example when no outputs are enabled or the key is out of range, still needs a look in OnCouponItems. The producer's wait for a free block also needs a matching acquire.

The existing test already runs more coupons than the rings hold. I'll change it to fill the block it receives and to assert that the block comes back empty. That covers reuse after a refill, and the files must still match the item-by-item path.